The script benchmarks only time scripts that do scalar work, so the cost of scripts that build and assign vector values each frame is not measured. The window benchmark has a thousand scripts that each read an SFVec3f field and send a new SFVec3f to move their own Transform. I want a per-tick benchmark of that pattern so changes to the vector path can be measured.

The existing BM_ThousandScriptsPerTick loads a world of 1000 scripts built by scriptsText and advances the browser clock by 1/30 of a second per iteration. Judging by its name, scriptsText probably builds scalar-only scripts. That means the path where a script reads an SFVec3f field, builds a new SFVec3f with `new SFVec3f(...)`, assigns it to an eventOut, and has it routed to a Transform's set_translation is never timed. The window benchmark uses exactly that pattern, so allocating vector objects and routing them to translations may cost more than anything we measure now.

I'll add a text builder modeled on the existing one. It creates one looping TimeSensor named Clock and, for each index n, a Transform Tn and a Script Sn. Each script has a set_fraction eventIn, an SFVec3f eventOut lifted, and a home field set to n 1 0, and it computes lifted from home and a sine of the fraction. Two ROUTEs connect Clock to the script and the script to its Transform. The new benchmark then follows the same shape as the scalar one: open the log in /tmp, construct the browser with a nonexistent path, skip with an error if the world does not load, advance 1/30 s per iteration, and report 1000 items per iteration in milliseconds. Keeping the shapes alike lets the two numbers be compared directly. A load failure is reported through SkipWithError, so a broken world is flagged rather than timing an empty scene.